After a read discovers that the serial device has vanished (for example, the other end of a pseudo-terminal closed), a later WaitForEvent with no time limit can block indefinitely on a device nobody watches. It should fail at once with the wait error instead. Two related gaps: a failed Open reports only a raw errno, so callers must work out for themselves whether the device is missing or merely busy; and WaitForEvent's stop signal is a raw Linux eventfd. Callers want a plain fault classification on open failures and a portable wake object for cancelling a wait.

Today the tests drive `WaitForEvent(ev, stopFd, timeoutMs)` with an integer descriptor: `-1` means no stop signal, and the unlimited-wait case builds its stop with `eventfd(1, EFD_CLOEXEC)` and closes it afterwards. The core follows the same pattern. `TDeliverySlot` owns an eventfd `wakeFd` with `Signal`/`ClearSignal` written against `write`/`read`, and `MonotonicMs` plus `poll` live in the port core. Open failures reach the tests only as `CError_OpenFailed` plus a system error number: `ENOENT` for a missing device, `EBUSY` for a second open of a busy one.

The hang has a clear cause. `TLineWatcher::MarkLost` records that the device is gone and keeps the first error, and `Drain` stops once `lost_` is set. `WaitForEvent` ignores that state. An unlimited wait still waits on the device, probably with nothing left to wake it. I want the wait to check whether the port already knows the device is lost and, if so, raise `CError_WaitFailed` straight away. I prefer that to a loop of short timed polls: it costs nothing on a healthy port, and it matches how `Drain` already treats `lost_` as final.

For the stop signal I will replace the raw descriptor with a small wake-event type in the `zenta` namespace, passed by pointer, with `nullptr` meaning none. A pointer to an object takes the place of both the `-1` convention and the caller-managed `close`. It also lets the delivery slot share the same primitive, so the eventfd code leaves `TDeliverySlot`. The descriptor could stay as an `int`, but then every caller is tied to Linux and has to manage its lifetime. For open failures I will add a fault classification carried on the exception next to `SystemErrorCode`: `Gone` and `Busy` are what the tests need. That spares callers from mapping errno values themselves, and a vanished device may surface as several different errno values.

The namespace move affects the test's probe device, which now derives from `zenta::TPosixSerialDevice`, and the core moves under `zenta::detail`. The port implementation then needs using-declarations for `TDeliverySlot`, `TLineWatcher`, `TRxSettings` and `TDeviceFault`. The test helper `CodeOf` needs an optional third out-parameter for the fault. Every `WaitForEvent(ev, -1, …)` call becomes `nullptr`, including the closed-port case, which must still raise `CError_WaitFailed` without touching the device. I am also adding braces to single-statement ifs while I touch these files.

Edge cases to keep straight. A wake event that is already set before the call must end an unlimited wait at once with empty events, as the eventfd preloaded with 1 did. A port opened with a thread must still refuse `WaitForEvent` with `CError_ThreadCreated`. The lost-device path must raise only after a read has actually observed the loss, so a plain timeout on a healthy port still returns empty events. I have not decided which system error number the wait failure should carry, so the test should not assert on it yet.

The tests should pin down the following. Opening a missing path gives `ENOENT` and `Gone`, with only `BeforeOpen` logged. A second open of a busy device gives `EBUSY` and `Busy`, and succeeds after the first port closes. A pre-set wake event ends a wait with no events. After `pty.CloseMaster()`, a one-byte `Read` raises `CError_ReadFailed`, and the next unlimited `WaitForEvent` raises `CError_WaitFailed` rather than blocking the test run.